The command-line PLU list accepts `--page abc` and quietly shows page 1 instead of reporting a mistake. Non-integer values such as `--page 1.5` or `--dept 1.5` should likewise be refused as usage errors rather than truncated, rounded or read as a prefix. A typo should never silently list the wrong rows.

Right now the list command's number parsing is lenient. The test pins that down: `--page abc` gives "page 1 of N" on stderr and a full first page of `PLUPageSize` rows. That means a failed conversion falls back to a default instead of being rejected. The same leniency probably lets "1.5" through, either as 1 or by reading its leading digits. `--dept two` is already a usage error, so the rejection path exists. Numbers just have to go through the same strict check: the whole argument must parse as an integer, or the command stops with the usage error.

In the tests I take the `--page abc` case out of the paging section, since it asserted the fallback. I add `--page abc`, `--page 1.5` and `--dept 1.5` to the `usageErrors` table, with a comment saying numbers are whole numbers, not prefixes and not rounded. That table's loop already checks how usage errors fail. I should also look over the other numeric options that share the parser, so they stay consistent.